Every screenshot of the main window is currently drawn with the sample plug-in loader error already reported, so there is no picture of the home screen as a normal start leaves it. Documentation needs such a clean home-screen shot, taken before the error is reported, while the existing error-bearing views stay unchanged.

Today the Stage constructor builds the TMainWindow and straight away calls reportError with the three lines about the module that could not be loaded. So from the moment a Stage exists, every view sees the error waiting in the message panel. A clean view cannot undo that. The constructor is the wrong place for the error, because it mixes "make the window" with "put it in the error state". I'll move the three reportError calls into their own public method, reportLoaderError, and update the header comment to describe the two phases. The main program can then draw the clean-start views first, report the error, and draw the rest. That is simpler than constructing a second Stage or trying to clear the panel.

Views need a flag saying which phase they belong to. I'll default it to false so existing registrations keep drawing after the error. Then drawViews is run twice, with a filter, and a set with no views in a phase skips its startAfresh. The new MainWindow-HomeScreen view sets the flag. The check is that this image has no error in it while MainWindow still shows one, and that plug-in frames are still drawn after the error.